The merge command of txrtool returns 1 both for conflicts and for bad usage, so a script or git cannot tell "the merge has conflicts" from "the driver was called wrongly." Its option parsing is also a loop of its own, which now differs from the commands that share one parser, and an empty `-o ''` quietly writes to OURS. Merge should report bad usage with status 64, keep 0 for a clean merge, 1 for conflicts and 2 for read or write failures, and reject an empty output name. Its help text must state the new statuses.

Today RunMergeCommand walks argv by hand. It treats "--" as the end of options and takes a lone "-" or anything not starting with '-' as a file. It handles --help, --renumber, "-o"/"--output" with a following value, and "--output=". Anything else goes to a local Usage helper, which prints "txrtool: message" and the help text and returns 1. If there are fewer than three files or more than four, that is also Usage with status 1. When `out` is still empty it falls back to OURS, so `-o ''` and no `-o` at all look the same.

The status 1 is the real problem. For merge it already means "conflicts, result written", and git treats a nonzero driver status as conflicts. A wrong driver line in git config shows up as a conflict and not as a misconfiguration. The other commands are moving to 64 for bad usage, the usual EX_USAGE value, and to a shared command-line parser. Import and check are being converted alongside, and the top-level help now states the common scheme. Merge is the command where the collision matters most, so it must not stay on the old loop.

I could keep the loop and change every `return 1` in Usage to 64. But that leaves merge with its own idea of what "--", "-" and "--output=" mean, and with its own message format. So I declare the options on the shared parser instead: --renumber as a flag, -o/--output as an optional string value named OUT, and the operands as BASE, OURS and THEIRS plus one optional extra for PATH. Parse returns an exit status when it has handled --help or found bad usage, and I return that directly. Making `output` an std::optional lets me tell "not given" from "given empty" and reject the empty case through cli.Usage. The fallback to files[1] then only happens when -o is absent. Read and write failures go through cli.Fail. The conflict and renumber lines and the closing count go through cli.Say. The returns become the named kExitDone and kExitFound. The number of problems is counted as before: conflicts, plus the renumbered IDs unless --renumber is given.

The command's logic stays as it is. CheckTarget still protects BASE and THEIRS, and OUT may still be OURS. Four files still go to PairMergeDriver::Merge and three to TextResourceMerge::MergeFiles. The help text changes only in its exit-status sentence, which now reads 0 clean, 1 conflicts, 2 a file problem, 64 bad usage. The message prefix may change: the old code printed "txrtool: …", and the shared helpers probably add the command name the way import did. I need to check that nothing parses these stderr lines. The git config example in the help is unaffected.

For edge cases, I want to confirm that the shared parser accepts "--output=X" and a lone "-" as an operand, and that "--" still ends options, since the old loop did all three. The too-few and too-many checks now come from the operand declaration. Its wording will differ from "merge needs BASE, OURS and THEIRS", but it should still name the missing file.

Tests should pin down several things: status 64 for an unknown option, for too few and too many files, and for `-o ''`; status 1 with the result written when there are conflicts, and 0 when the merge is clean; status 2 when a file is unreadable or OUT is BASE or THEIRS; --help printing to stdout with status 0; and -o with --output=, both as a separate value and inline, writing to the named file while OURS stays untouched.